The end-to-end tests can only read a window's contents one pixel at a time, which is too coarse for checking what the morva show actually draws on screen (grey background, red figure, white text). Tests need to capture everything a window, or the whole screen, displays at once, so they can count and inspect colours over the full image.

Today XClient offers shown_pixel, which reads a single pixel's red, green and blue from a window. The new morva tests want to ask things like how many pixels are red or white across the whole window. Calling shown_pixel for every position would mean one image request per pixel, which is far too slow. So I'll add picture_of: it gets the window's attributes, grabs one XGetImage of the full width and height in ZPixmap, and unpacks each pixel into the same RGB triple, row by row from the top-left. The result goes into a Picture struct in the header, which carries at() and a count() helper, so tests can apply predicates like is_red over it.

A window of 0 stands for the root window, meaning the screen. If XGetImage returns null, I'll return an empty Picture with zero size and no pixels rather than crash. The image must be destroyed afterwards. The header also needs <vector>. A test should check that the picture's width and height match the window and that the pixel colours agree with shown_pixel.